The download progress line on stderr gets redrawn with identical text whenever the callback reports the same byte count again. That happens on stalls after 200 ms and on every repeated report once the download is complete. It should only redraw when the downloaded amount has actually changed, so the output stays quiet.

Right now the `Progress` update skips a redraw only when something has already been drawn, `done < total`, and less than 200 ms have passed since `last_`. So two cases print the same line again. Once `done == total`, every further call redraws, because the throttle never applies at completion. During a stall, any call after 200 ms redraws the unchanged numbers. The class only remembers when it last drew, not what it drew.

I'll store the `done` value that was last printed in a new member next to `last_`, and skip whenever `drawn_` is set and `done` equals it. The existing time throttle stays as the other reason to skip. I'm comparing against the printed value rather than widening the time window, because repeated identical lines are the real problem. The very first draw still happens even at `done == 0`, because `drawn_` is still false at that point, so the zero initial value of the stored count doesn't hide it. The first report of `done == total` still draws right away, even inside 200 ms.

Tests should cover four things. Repeated calls with the same `done` print once. Reaching `total` prints exactly once. Increasing values below `total` are still throttled. The first call always prints.